After switching to full screen, the playlist is hidden, but the list toggle button still shows its "open" bitmap. When the user leaves full screen, the button no longer matches the list's real state. The toggle's look should always follow whether the list is visible.

Today the only place that repaints the list toggle is ToggleList. It flips the list, reads listVisible_ back from list_->IsListVisible(), and sets the skin to kBmpListOpen or kBmpListClosed. FullScreenSwitch does not go through ToggleList. It hides the list directly with list_->HideList() and sets listVisible_ to false, but it never touches the button's skin. So the button keeps its open bitmap while the list is hidden. I could call ToggleList from full screen, but that toggles the list and would not force it hidden. Instead I'll move the skin update into a small method that paints the button from listVisible_. ToggleList and the full-screen path will both call it, and I'll declare it in the class header.

Other places that change listVisible_ or show the list again, such as LeaveEnlarged or the full-screen return path, still need a look to see whether they should call it too. The test should open a card and capture both the open and closed images of the toggle. It should then enter and leave full screen and check that the toggle image matches whatever list_->IsListVisible() reports. Finally, one press of the toggle should bring the list back with the open look.